Today the rules about a job's folders are checked in several places, and each place reads the job's raw file texts itself, such as "JA"/"NEJ" and "0"/"1". The editor's save check and the scan over every job can therefore disagree. The goal is that one rule book judges a job the same way wherever it is asked, and that the raw texts are interpreted in only one place.

Right now the editor builds a backupfolders::JobLayout from its own check boxes and calls backupFolderRefusal. The loop in backup_folders that walks Listor..Listor4 reads option lines 2 and 3 itself and compares them to "1" and "JA". So the meaning of the option texts is written out in more than one place. Adding a new rule, such as one for the version folder or for absolute paths, would mean teaching each caller again. I want job_rules to take one typed job value and the job file class to be the only place that turns strings into booleans.

JobFiles therefore gets a Job struct and a static job() that builds it from folders, main folders, backup, Options and Versioning. The editor calls this with the values it is about to save, so it never writes anything. readJob covers the on-disk case. It must not create a missing .004 or .009, so it reads them only when hasFile says they exist and otherwise parses empty lines. The options() and versioning() helpers must tolerate short files the way readOptions and readVersioning do. The group should lose any trailing separator, and each yes test should trim its text before comparing. A test should check that "JA " counts as yes, that path type "1" means absolute, and that an empty options file falls back to the defaults.